When a picture at full resolution needs the default quarter turn clockwise (orientation code 0), it is first developed upright into the RGB buffer and then turned in a separate pass over the whole frame. That second pass costs time, and probably a second full-size buffer, on every default capture. The turned picture should instead be produced directly while the pixels are developed. The output must stay identical to today's upright-then-turned result, with the colour steps, the red/blue swap, the mosaic's own turn, odd band and tile remainders, and any thread count. Binned pictures may keep the current path.

Today `imageProcess` calls `createRgbData`, runs `debayer_GRBG` (which shares cell rows between threads in bands of `kRowsPerBand`), applies `swapRedAndBlue` if asked, and finally calls `turnRgbClockwise` when the orientation bits are zero. At binning 1, `debayerRows` writes each 2×2 cell straight into `rgbData` at its upright position. The inner loop is bounded by `x + 1 < mosaicWidth && x + 1 < outputWidth`. The turn then walks the finished frame once more. One side of that copy strides a whole turned row per pixel. Because it returns `kImageProcessNoMemory` on failure, it probably also allocates a second buffer.

I want the development itself to write into the turned buffer. Writing each developed pixel directly to its turned place would scatter 3-byte stores with a stride of a full turned row, which is as cache-hostile as the separate pass. Instead, each band develops its cell rows a block of `kTileColumns` columns at a time into a small tile on the stack. The tile holds 2·`kRowsPerBand` rows of 64 pixels, about 12 KB, so it stays in cache. Pixel (x, y) belongs at column `height - 1 - y` of turned row x. So for each x in the tile I read the tile's rows from the last to the first and write one contiguous run starting at `x * height + (height - 2 * last)`. Different bands cover different y ranges, so they write disjoint runs of every turned row, and the existing `parallelFor` split needs no locking. The buffer comes from `workspace.developed(outputPixels * 3)`. `rgbData` points at it, and `outputWidth`/`outputHeight` are swapped so the later `rgb` hook sees the turned sizes.

To avoid duplicating the four-site interpolation, I'll pull the cell loop out into `debayerCells`. It takes a cell-row range, an even column range, an output pointer and a row pitch. The tiled turn calls it with the tile and its pitch. `debayerRows` at binning 1 calls it with `rgbData`, the frame pitch, and `lastX = min(mosaicWidth, outputWidth) & ~1`. That bound keeps exactly the columns the old `x + 1 <` condition allowed. The binned branch of `debayerRows` stays as it is, apart from declaring its own locals.

In `imageProcess`, the new path is taken only when the turn is wanted and `binning == 1`. Binned pictures and every other orientation code still go through `createRgbData`, `debayer_GRBG` and, for a binned turn, `turnRgbClockwise`. The red/blue swap moves after the turn in both branches. It works pixel by pixel, so doing it after the turn gives the same bytes. The header needs the two new member declarations.

For edge cases, the last band and the last tile are usually partial. The band uses `std::min(rows, ...)` and the tile uses `std::min(width, firstX + kTileColumns)`, so the destination offset must follow `last`, not the full band size. A 2×2 picture is a single cell. Odd output sizes still need a look. With an odd height, `rows = height / 2` leaves one turned column unwritten. With an odd width, the tile's last column range is odd. I'll check whether full-resolution outputs can actually be odd before relying on this path for them.

The test should pin down that the tiled turn matches the upright picture turned afterwards, pixel for pixel. It should use sizes that end mid-band and mid-tile (130×70, 66×258, 200×132), an exact 64×64, and 2×2. It should cover auto white balance, contrast and gamma, the swap, and the mosaic's own turn (code 4), whose upright reference must be fed the turned mosaic. Each case runs on one and two threads. A binned case checks that the old path is still equal.